The RGB shift estimate can only measure a fixed square around the alignment feature. Users need to draw their own rectangle on the stacked image, and move it later, so that the estimate uses a region they choose. This matters when the feature area is a poor place to measure the shift.

Right now the header offers FeatureShiftArea, which gives a square of FFT size centred on the alignment point, and RectangleShiftArea, which turns corners given in any order into a centre and half-sizes. Neither of them knows the image bounds. The panel's estimate always passes the feature area, and nothing records a rectangle the user drew. I want two pure helpers that the panel's mouse handling can call. DrawnShiftRectangle clamps each dragged corner into the width × height image and puts the corners in order. It returns the undefined default rectangle (-1 corners) when the image is empty or when either side spans fewer than 2 pixels, so a click without a real drag clears the area instead of leaving a degenerate one. MovedShiftRectangle keeps the rectangle's size and centres it on the cursor, clamping the top-left so the far corner stays inside the image. For a rectangle wider than the image it uses max(0, …), and an undefined rectangle comes back unchanged.

I am keeping this geometry out of the widget code so it can be unit-tested. The tests should cover corners dragged in reverse, corners outside the image, the 2-pixel thinness limit, an empty image, and moves near each edge. FitShiftArea still does the final fit against the search distance.